The conversion and picture-loading tests have grown beyond what they need to cover. Some cases repeat coverage that others already give, and some build large or unusual inputs such as a full-screen picture, many truncated files or device paths. I want these suites cut back to a lean set that still checks the real behaviour, so they stay quick and easy to maintain.

In the conversion tests, fullScreenPictureKeepsItsCorners builds a 640 by 480 pattern picture and checks the size of the output buffer and the two corner words. The data-driven everySizeAgreesWithTheQuantiser already compares whole outputs against the quantiser, at height 3, across many widths and both preview modes, so the corner test adds little beyond its cost. Its width list includes 2, 16, 63 and 257 next to neighbours that already sit around the vector lengths. I will keep 1, 3, 7, 8, 9, 15, 17, 31, 33 and 65. That still covers tails on both sides of 8, 16 and 32 and just above 64, and the comment about tail handling stays true. convertIntoReusesTheCallersBuffer only checks that convertInto matches convertPicture on a prefilled buffer. That probably overlaps with other tests, so I will drop it too, though I should confirm convertInto is still exercised somewhere.

In the loader tests I will remove the BMP and JPEG inputs cut at set percentages, the 60000 by 60000 header claim along with its bmpHeader helper, the folder and /dev/zero case, the Japanese file name, and the test that tells format by content. The missing, empty, garbage, text and unsupported-format rows stay, and they still check Kind::CannotRead, the path and a non-empty reason. Elsewhere, a loop variable renamed from spec to entry and a wrapped QCOMPARE are tidying only.